Each download saver (Kestrelbox, Merlo1) repeats the same steps: open a batch, select a new test, run the optional hook, write readings, write the file CRC. Every copy has to get that order right, and any fix has to be made in each one. I want a single place that owns the shared sequence and its all-or-nothing guarantee, so each saver only writes its own readings.

Today SaveKestrelboxDownload and SaveMerlo1Download each open the file, take an IniBatch from study.Batch(), call SelectNewTest, run the TSaverHook if one is set, write their readings and times, and finish with WriteFileCRC. The headers promise that an exception leaves the file byte-identical. That promise rests on the batch living in each saver's own scope, so each copy has to keep it there and keep WriteFileCRC inside it. I am moving the batch, SelectNewTest, the hook call and the CRC into one shared AppendTest in the helper file that already holds WriteTestTimes. It takes the hook and a callback that writes the device-specific part.

For Kestrelbox I am pulling the reading-writing body out into a WriteKestrelboxTest function in the anonymous namespace and passing it in as a lambda. Merlo1 keeps its loop inline inside the lambda, with the config still written before the readings. I am renaming the hook type to BeforeReadings, so both headers and their defaults change. StoredReadingTime also leaves its anonymous namespace in the helper file. The shared saver test support moves onto the saver bench's StubText. Tests should pin down three things: the hook runs after SelectNewTest and before the readings, an exception thrown from the writer or the hook leaves the file byte-identical, and a download with no readings still stores a count of 0 and a valid CRC.